The post-upgrade re-read of installed firmware versions still talks to the vendor NIC library through a process-wide global object. The rest of the run now carries its own loaded library. The re-read, and the diagnostic open and close around it, should go through the library belonging to the run. That way every library call in a run uses one handle, and the path can be driven with a substitute library.

Today ReReadInstalledVersions takes only the library record and the entry. It calls OpenDiagnosticAccess and CloseDiagnosticAccess, which reach ZorviInitDiag and ZorviUnInitDiag through the global zorvi object. It also calls ReadLegacyFwVersions, whose NVRAM reads probably end up in the library's read calls as well. Enumeration and the NVRAM reading code are moving to run.library->api. So this function has to receive the Run and hand it down. I pass const Run& rather than the ZorviLibrary alone, because ReadLegacyFwVersions takes the run too, so the Run is the common currency. The diagnostic helpers take just a const ZorviLibrary&, so I pass *run.library to them. VerifyUpgrade already has a Run and simply forwards it. The header comment should say the re-read goes through the run's library.

The control flow stays as it is. A failed open still logs the status and returns REREAD_NO_ACCESS. nvram_reread is still set before reading. A read failure still gives REREAD_FAILED, and the close failure is still only logged. One caveat is that run.library is dereferenced here with no check, so it must be set before verification runs. Any other caller of ReReadInstalledVersions, such as the mode that finds the library record by other means, must be updated to pass its run. A test should drive VerifyUpgrade with a fake library in the run and check that InitDiag and UnInitDiag hit that fake. It should also check that an InitDiag failure yields REREAD_NO_ACCESS without reading.